Pedestrians are drawn with the same detailed mesh whether they stand next to the camera or far down the street. From a distance a figure is a small shape in the 640 x 480 picture. Its limbs are only a few pixels wide, so most of its triangles are wasted. I want each of the twelve figure/pose pedestrian meshes to also come in a lighter distant version with clearly fewer triangles and the same outline. Adding these files must not change the data-set digest, because they are only drawn.
</reasoning_effort>

Today MeshTable lists one entry per pedestrian, human11 through human43, each pointing at meshes/humanNx.3ds. HumanTriangles(figure, pose) reports the triangle count of that single build. The builder hard-codes its resolution. Limbs default to 6 sides, and the head is an 8-around, 6-down sphere. Every limb prism closes both ends with a cap fan, even where the end sits inside a joint or another part. At a distance those caps cover a pixel or none, and the extra sides change nothing visible.

I'll add a human*_far entry after each near entry, pointing at a matching _far.3ds file with the same scale of 1. I'll extend HumanTriangles with a `far` flag that defaults to false, so existing callers keep the near count. On the builder side, a detail setting carries the side counts and whether to emit joint caps. Near detail reproduces today's values. Far detail drops sides and leaves the joint ends of limbs open. A lower-resolution setting is cheaper than hand-made LODs and keeps both models built from one description, so the two cannot drift apart. Dropping caps only at ends marked as joints keeps the visible outer ends of limbs closed.

Open joint ends mean the far meshes are no longer closed surfaces. The closed-surface test must therefore skip files ending in _far.3ds. The mesh-key count in the table test goes from 54 to 66. The triangle budget test should require each far figure to be under three fifths of its near one, to prove the saving is real. The digest test should check that writing meshes/human1a_far.3ds leaves the digest unchanged. Whatever code picks near or far at the 9 m distance still needs to use the new keys.